Configuring a mode currently copies every mode parameter (frame sizes, overlap, quantiser fields, filter switches, search range) into separate fields of the engine state, and it derives the transform sizes there too. That gives two copies of the same facts, and they can drift apart. The engine should read mode parameters from the configured mode description alone. The field-reader tests should keep working on that basis.

Today configuring a mode runs set_switches, set_geometry and set_quantiser_constants. These copy the ModeInfo fields into flat EngineState members such as frame_bytes, overlap, frame_length and output_lowpass. derive_sizes_within_limits then computes fft_size, half_fft_size and spectrum_bins and stores them on the engine. Every reader depends on those copies. The peak tests even mutate engine.half_fft_size to sweep lengths. I want the engine to hold a pointer to the configured ModeInfo, which I will call engine.mode. The mode already carries the geometry, and the derived sizes become member functions on it. Only the run-time quantiser scales stay on the engine, because the logarithmic ones depend on log10(32767).

In this test file, the field-reader tests take the payload size and the buffer size from the frame byte count. Those reads change from engine.frame_bytes to engine.mode->frame_bytes, and what the tests check stays the same. Other readers change along with it. overlap_reset needs a null check, since it can run before any mode is configured. The peak test that sweeps lengths now builds a local ModeInfo copy with zero overlap and points engine.mode at it. Tests should still confirm that field reads match what bitchan_read returns, up to and past the payload. Detached or refused channels should still read zeros. The search range for each mode should now come straight from the ModeInfo.